Every tool page (days counter, image resizer, clock suite, QR generator, text tools) builds the same header, outer margins, spacing and back-button wiring by hand. This is copied boilerplate that can drift between pages. We want one shared place for a page's title header and back navigation, so that all tool pages look and behave the same and new pages get this for free.

Right now DaysCounterPage is a plain QWidget. It creates its own QVBoxLayout with 28/24/28/28 margins and 20 spacing, and it adds a ToolPageHeader from buildHeader() whose back button is connected to its own backRequested signal. The clock, image resizer, QR and text pages repeat this almost line for line. The QR page even finds the back button by object name. I'll put this in a ToolPage base that takes the title, owns the header and layout, declares backRequested, and exposes the layout through pageLayout(). Each page then only passes its title. I prefer this to keeping a helper function, because the signal and layout belong to the page itself.

In this file the constructor calls ToolPage(tr("Days counter"), parent) and uses pageLayout(). buildHeader and the toolpageheader include go away, and the header drops backRequested and QWidget in favour of the base. Text tools still overrides spacing to 16 on the layout it receives. Whatever connects backRequested, probably the main window, still needs a look to confirm it compiles against the inherited signal. A test should pin down that clicking the back button emits backRequested and that the title text appears.